The platform file layer can only copy by replacing whatever holds the target name. Writing a scratch copy therefore means removing any leftover first. A copy that succeeds only where the name is free, and otherwise leaves the existing file untouched, is wanted, with Windows tests for it.

Today ReplaceByCopy removes the scratch name whenever the listing says something may be there, then calls CopyFileReplacing, which overwrites. I am adding a new-only copy. On Windows it is CopyFileA with fail-if-exists set, and on POSIX it is an O_EXCL open. The caller can then try the plain copy first where the listing has no scratch file, and fall back to remove-and-replace when the listing says one may be there or the name turns out to be held. A second existence check in the caller would not help, because it can go stale before the copy runs.

The Windows test pins several things. A fresh copy keeps the bytes exactly, CRLF included. A held name returns kErrFileExists and keeps its contents. A name differing only in case counts as held. Copying the source onto itself returns that same exists code rather than the EINVAL that CopyFileReplacing gives. The test removes "new" at the end, because the rename check that follows writes that name again.